The player interface takes mute and full-screen state as integers that follow an old convention: -1 means on and 0 means off. That convention has to be explained in comments, and it invites mistakes. Any nonzero value already counts as on in the mpv backend, yet callers and tests compare against -1 exactly. We want both settings expressed as plain on/off values across the interface, the mpv player and the test fake. Transport and desktop tests should then read as simple true/false checks, so the intent is obvious.

Today the player interface declares SetMute(int) and SetFullScreen(int), with comments saying -1 means sound off or switch to full screen and 0 means the opposite. MpvPlayer already collapses these to a flag. It treats mute != 0 as 1 for mpv's mute property and passes fullScreen != 0 to the full-screen request callback. The fake player stores the ints verbatim, and its IsFullScreen returns fullScreen != 0. So the tests pin the literal -1 that the transport code passes. That is an accident of the old encoding, not behaviour anyone cares about.

I'm replacing the int parameters with bool. Mute becomes SetMuted(bool muted), which reads as a state rather than an action. SetFullScreen takes bool on. Keeping the ints and adding named constants would still leave every nonzero value ambiguous, and the mpv side already treats them as boolean anyway. Inside MpvPlayer the property still needs an int flag for MPV_FORMAT_FLAG, so that conversion stays but simplifies to muted ? 1 : 0. The fake player gets bool fields, and IsFullScreen returns the field directly. Every caller that passes -1 or 0 probably lives in the transport and desktop-integration code. Those need a look so they pass true/false, and the mute toggle should be derived from a bool.

The tests should keep checking the same behaviour in boolean form. The mute button toggles muted and its tooltip. Full screen is not entered while paused, is entered while playing, and the button leaves it even when paused. Setting the volume clears muted. The F key enters full screen. The restored mute state after Load comes back as true.